Every benchmark that needs the real device sets up its own headless renderer. Each one repeats the same boilerplate: the SDL video driver choice, disabling vsync, a hidden window, and a 1024×768 render initialisation. The copies have already drifted, for example in how each treats a caller's SDL_VIDEODRIVER. The scene benchmark should open its device the same shared way as the others, so that headless setup is defined once and behaves the same everywhere.

Today the scene's constructor does all of this itself. It forces SDL_VIDEODRIVER to the caller's value or "offscreen", fills D3DWENDRY_OPTIONS with vsync off, creates an invisible Window, and owns a TTirraRender that it initialises at 1024×768. Only then does it point the global Render at it, load assets and pick ShaderNormalSpecular. The sibling benchmarks repeat the same block. I'm moving them all onto a shared bench::OpenBenchDevice() that owns the window and renderer together. Reworking each file's local code in place would keep the duplication.

Ownership changes. Scene holds the returned device in a unique_ptr, and render becomes a raw TTirraRender* borrowed from device->render. The global Render takes that pointer. The platform Window include can go. One thing I need to check is that the helper still honours a driver the caller has already set, as the old inline code did. Another is destruction order: game is declared after device, so it is destroyed first, and it must not outlive the renderer. A check should confirm the scene still builds headless and draws after this.